When the downloaded file is trimmed, the scratch copy "temp.dat" should only ever be a brand-new file, never something already sitting under that name such as a link. The trimmed copy should also be fully on disk before it replaces the original.

Right now `TrimDownloadedFile` opens "temp.dat" with `out.open(temp, "wb")`. That truncates and reuses whatever already exists under that name. If that entry is a link, the trimmed bytes go to the link's target. The `equivalent` check only rules out the source file itself. I want creation that fails when the name already exists, so I'll use a `fileio::createFresh(temp, out)` helper rather than adding more `equivalent` checks. Those checks can't cover every link target, and they leave a gap between checking and opening. On failure it reports the same "Error opening file  temp.dat" message.

At the end, `out.close()` succeeding doesn't mean the data reached the disk. A crash just after `replaceFile` could leave a short file in place of the download. So I'll test `written` first, then call `out.sync()`, then close. If `written` is false we now return before closing, and `out` is probably closed by its destructor; I still need to confirm that.

Tests should check three cases. A pre-existing "temp.dat" or a link with that name makes the call fail and leaves the target untouched. A failed sync leaves the original file in place. A normal run still trims the last two bytes.